The size estimate in the format dialog has no benchmark for date counters, which are its costliest case. When a date pattern writes every date in the same length, the size can be found without stepping through each date. When the length varies, as with m/d, or a period runs out of the calendar, the count goes step by step until the work budget is spent. I want both cases measured under the dialog's own output and work budgets, over a large loop count. That way regressions in how quickly the dialog settles on an answer or gives up show up as benchmark changes.

The benchmark file already covers styled counters, plain counters, and values holding later tokens, with and without the work budget. Nothing exercises a date counter. The measurement now has two paths for dates. A pattern of one length, such as yyyy/mm/dd(aaa) stepping a day, is counted at once. A pattern whose length varies, such as m/d, is counted a step at a time until the work budget runs out, and it then reports outOfWork with byDates set, so the dialog can say that dates stopped the count. The step-by-step path is the worst case a user can hit by typing a date pattern, so it is the one I most want timed.

I am adding a single benchmark with one argument rather than two separate functions, so the fast and slow paths print next to each other. Arg(0) uses "yyyy/mm/dd(aaa)" and Arg(1) uses "m/d(aaa)". Both start from fiveCounters(false) with template "<1>", kind kKindDate, and loopCount 1'000'000. They call measureExpansion with kDialogBudgetBytes and kDialogWork, the same budgets the dialog uses. I leave the unit at whatever fiveCounters sets and do not name it in code, though the header comment calls the counter a day a step.

As in the ValuesHoldingTokensWorkBudget benchmark, I record an out_of_work counter. It should read 0 for /0 and 1 for /1, which confirms each argument actually takes the path it claims to. The correctness side belongs in the unit test: counted patterns must match ExpandTemplate's real size, and the others must return nullopt with outOfWork and byDates set.